Asking the converter factory for the "YAX" or "YAX2" targets gives no converter today, because those targets are registered without a builder. So conversions to those formats cannot run. The factory should build the YAX and YAX2 converters like other built targets, and the test of built targets should cover both names.

In the factory's target table, "YAX" (18) and "YAX2" (19) have nullptr in place of a builder, next to entries like "BB" and "BB6" that use Build<...>. MakeConverter therefore probably returns nothing useful for those names, while converter classes for them exist, YAXConv and YAXConv2. The fix is to fill those two slots with Build<YAXConv> and Build<YAXConv2> and include their headers. Keeping the table, with each name and its comment index unchanged, is better than adding a special case in MakeConverter, because the other targets work the same way.

The test BuiltTargetsMakeTheirConverters should gain two checks: "yax" gives a YAXConv and "YAX2" gives a YAXConv2. The lowercase "yax" checks that lookup ignores case, in the same way that "html" and "WEBCT" appear in the existing checks. I still need to check that the two classes build with no arguments in the form Build expects. "BBQTI", "IMS1P2" and the entries after them stay nullptr.